The test helpers for temporary folders and file bytes are duplicated across test files. The Access import tests create and remove their own scratch directory and list its contents, and several tests write byte strings to files with their own copies. This belongs in the shared test support, once.

The shared test support header already offers a TempFolder that creates and removes a directory, plus readFile, buildDatabase and buildDatabaseFromFile. The Access import test's Scratch class makes its own folder with mkdtemp, removes it in its destructor, and carries local readBytes and writeBytes. It also has a listing method that collects entry names through a directory_iterator. Another test defines an identical writeBytes. Because the support lacks a write helper and a listing, each file grows its own copy. I will add a const listing() to TempFolder that returns a std::set of filenames, which means including set, and a free writeFile(path, bytes) next to readFile. writeFile opens in binary and trunc mode so that a rewrite fully replaces the old bytes.

With those in place, Scratch can hold a TempFolder and forward listing to it. readBytes becomes readFile, and both local writeBytes copies go away, along with the includes they no longer need. listing returns only direct entries, not recursive ones, which is what the tests need to see what appears beside a catalogue. The existing tests that compare bytes before and after a refused save, and that check listings, will exercise the new helpers.